Choosing "Exit anyway" when the current strategies or chain came from kept work deletes the kept files along with the unsaved changes. Someone who just wants to leave, or answers the question too quickly, loses work a system shutdown had saved for them. Leaving without saving should only drop the work from memory, and the kept files should be offered again at the next start. The start should also find kept files recorded beside the libraries it knows. When a kept file cannot be deleted, the message should carry the reason as given and read as a warning, not an error.

Right now `Form_QueryUnload` asks whether to leave unsaved work. If the answer is yes, and the system did not end the program meanwhile, it calls `dispose()` on `keptLibrary()` and `keptChain()` before saving and closing the chart windows. So any kept file the current strategies or chain were opened from is deleted just because the user left. That contradicts the rule I want: a kept file goes only when the user throws it away or saves its work to a file of their own. I remove that step. The existing early return for `cancel || m_sessionEnded` stays, and its comment should say that leaving only drops the work from memory.

`endSession` builds an `UnsavedWork` by hand. It checks `strategiesChanged()` and `dataNotSaved()`, reads the stock's ticker, and calls the free `keepUnsavedWork`. It then disposes whichever old kept file each new one replaced. That bookkeeping about which kept file the current work came from belongs to the session. The library pane is moving to `workReadFrom` and `isKeptWork` on the session for the same reason. So I collapse the block into one call, `m_session->keepUnsavedWork()`, still inside the first `TW_STEP`. It must still run before any window is unloaded, because a session manager that does not wait has to find the work already written. Whether the session version replaces the old kept file correctly needs a look when I write it. The old code deleted the previous kept file only when a new one was actually written, and that condition has to survive.

The start-up announcement gets renamed to `announceKeptWork`, since "recovered" no longer matches the vocabulary. The file header comment needs the same update. Kept files can have their records beside a library rather than only in the program's own folder. So I collect the libraries this start knows: the `StrategyTypesFile` setting and `m_session->libraryFile()`. I pass them to both `sweepKeptFolders` and `keptFiles`. Otherwise a kept file written next to a user's library would be neither swept nor listed. `keptWorkText` now takes the file list so the wording can fit what is actually kept. The `shielded` tag string follows the new name.

In `settleKeptFile`, a failed `throwAwayKept` used to show a critical box that wrapped the path and `why` in a fixed sentence. I probably want `throwAwayKept` to return a complete, user-facing reason, path included. Then I show `why` as is with `Msg::Exclamation`: the file simply stays, nothing is broken. I still need to confirm the reason text is a full sentence, or the message will read badly.

Edge cases to keep in mind:
- The system may end the program while the Exit question is open. The `m_sessionEnded` return already covers that, and nothing is disposed.
- A kept chain loaded and then replaced by a download must remain kept work after the download is saved elsewhere.
- Strategies saved onto the kept file itself make it the user's file, which the library pane comments describe.
- Loading another library over kept strategies should no longer throw the kept file away.

Tests should pin down several things:
- Exit anyway after opening kept strategies or a kept chain leaves the files, and the next start lists them again.
- A kept chain replaced by a download is still found by `findKeptFile` after the download is saved, and can then be thrown away.
- A kept file whose record sits beside a known library is listed and swept.
- A failed delete shows the reason as an exclamation and keeps the entry.
- The existing end-by-system path still writes both kept files before unloading.